The frequency-evaluation hot path vectorises its log10 and atan2 calls, but two neighbouring loops still run scalar. One is the per-sub-block scan in `distances` that finds the lowest lower bound, highest upper bound and largest squared width. The other is the loop in `evaluer` that builds each point's interval from the previous pulsation. Profiling-minded users sweeping many pulsations want these loops vectorised too, so the whole per-point cost stays in the few-nanosecond range. Results must stay bit-for-bit identical.

In `distances`, each sub-block starts from `bas[a]` and `haut[a]` and folds `std::min` and `std::max` over three running values. The compiler probably treats these as serial dependency chains. `std::min`/`std::max` return references and have their own NaN ordering semantics, so under -O3 alone it will not reassociate them into a vector reduction. I want to declare the reductions explicitly with an OpenMP simd pragma: `min` on `lo`, `max` on `hi` and `l2max`. I also want to write the comparisons as plain ternaries, so each lane does a simple compare-select. That needs -fopenmp-simd in the build flags, and the header comment should say so. Whoever owns the build files still needs to check that the flag is actually passed. I prefer the pragma over -ffast-math because fast-math would loosen the log10/atan2 and arithmetic semantics everywhere.

In `evaluer`, the interval loop picks `avant` with a `k == 0` branch inside the body, which blocks a clean vector loop. I plan to fill a small stack array `avant_w` of size `bloc`. Its first slot is `suite.w_precedent` and slot k holds `x[k-1]` for k from 1 up to m-1. The compare loop then becomes branch-free. This assumes `m` never exceeds `bloc`, which the surrounding blocking should guarantee, and I want to confirm that. When m is 1, the shift loop does nothing, which is correct.

Min and max are exact, so reduction order does not change results for finite inputs. Edge cases are NaN pulsations and sub-blocks of a single element. A test should compare `gain_db`, phases and distance outputs on a swept grid, including block boundaries and a carried-over `w_precedent`, against known values.